The path tracer reads its settings once, so a host that is added, edited or deleted in the list keeps whatever tracing state it had when the settings were read. Its per-host tracing switch should take effect as soon as the host list changes, without a restart.

Right now TPathTracer keeps a single settings value. Once a second, checkSchedule asks addresses() for the current hosts and skips any host for which settings.tracedFor(address) is false. Nothing re-reads the settings when the list changes, so a newly added or edited host is judged against stale settings. I'll add an optional callback, loadSettings, that takes the address list and returns fresh TPathSettings. I'll also remember the last list seen on the interface thread in knownAddresses. checkSchedule reloads only when the list differs from that memory. That avoids reading the settings file every tick, which reloading on a timer would do.

An empty list neither triggers a reload nor overwrites knownAddresses. That probably guards against a transient empty read. If the callback is unset, behaviour stays as before. The headless runner needs to set the callback to TPathSettings::load. A test should check three things: changing the list reloads settings and applies the new switch in the same tick, an unchanged list does not reload, and an empty list does not reset the memory.